The Structure page has no pattern-cell analysis yet, while the LAMS page's pixel pattern analysis already finds the cells of a regular pattern from its nominal ruling. The Structure page needs the same cell finding, so it can report the dark share, angle and grid of micro-dot patterns. It also needs its line structure, multibeam stripe and reference image functions. Both pages should get their cells from one implementation, so a fix in one place reaches both. The pixel pattern results on the LAMS page must not change, including its progress steps and grid display.

Today AnalyzeWSI does the whole cell search inline. It copies the central 1024-pixel square of dbmp, starting at image column 128, into a Plane and transforms it. It then takes the nominal ruling from pixelPatternRuling and turns it into an expected ring radius q. GetMaxAmp finds the strongest ring between q - 2 and q + 10, and its angle is folded into [0, 90]. After that the code band-passes around the ring and thresholds the back-transform with GetFFTTH at 0.8. GetDots collects the light dots. Each light, non-border dot is re-segmented in the grey plane by GetDotInCellPolygon. Last, it fills the class means, runs GetNachbarn and GetNachbarAbstand, and calls FillGrid from the first accepted dot.

The Structure page needs exactly this search for its pattern analysis, so AnalyzeStructurebtnClick can report the cells. A second copy of roughly ninety lines, with its magic constants and progress percentages, would drift apart from the first. So I am moving the search into a shared routine in measure/structure_cells. It takes the workbench, the context, the FFT workspace, the ruling r and the progress sink, and returns the class. A MicroDotPicture selector says which picture the cells are re-segmented in. AnalyzeWSI passes Grey, which is what it does now; the Structure page may probably want another choice.

Some things stay in AnalyzeWSI because they belong to the mask view and not to the search. These are the write-back of the rounded ruling into view.WSILcm and the final ShowMaskAlternative call. I considered calling AnalyzeWSI itself from the Structure page, but it takes MaskParams, writes into MaskView and shows the mask display, which that page does not use. The centralSquare helper and the PatternSide/PatternOffset constants only serve the search, so they move with it. The makeOnlyAlternative call goes too. I still have to confirm that the shared routine makes the class the only alternative before returning, or the mask display will show extra classes.

Several details must survive the move unchanged:
- The sink.progress values 3, 14, 17, 31, 44, 93 and 98.
- The row guard in the square copy, for images shorter than 1024 rows.
- The wb.isDens branch, which uses FillLocalTh with the histogram threshold instead of GetLocalTH.
- The GResult clear before re-segmentation.
- The starting period rho - 3 and the cell half-diagonal c derived from it.
- The n > 0 guard on the means.
- The null check on first before FillGrid, so that an image with no accepted cell gives an empty class and no crash.

Other code moves along with this. The main window gets the Structure page handlers, a StructureView and a reference Plane, plus the include of structure_cells. The LAMS line pattern code factors its period and frequency texts into linePatternTexts, so the Structure line analysis can format them the same way. The accuracy procedures gain structure-cells, line-structure and multibeam stripe runs.

For tests, the existing pixel-pattern accuracy procedure on LAMS cells should give the same area, angle and ruling as before. That pins the refactor to unchanged behaviour. The new structure-cells procedure should then measure synthetic cell images at their nominal ruling. Its dark share is flipped for light ink and its angle mirrored as 90 minus the value. A synthetic image with no detectable cells would also confirm that the empty-class path holds up.